The core keeps its text in GBK. Every caller, including this poetry-library benchmark, has to convert its UTF-8 literals with a lossy helper before it can query the library, and characters GBK cannot hold quietly become "?". The project is moving its core strings to UTF-8 throughout. The benchmark should query the poem library with plain UTF-8 text, the same text the library now works on.

The benchmark includes the GBK header. It runs each search word and each character through utf8ToGbkLossy before calling search, linesWithPair and linesWithCharAt. Once the poem library holds and compares UTF-8, those converted strings no longer match anything. A search for "月" would be measuring the wrong path, most likely a full scan that finds nothing. Alongside this, the shared test helpers drop their gbk() wrappers. The Qt edge trades fromGbk/toGbk for plain UTF-8 conversions, and the pool, table and surname loaders stop converting. So this benchmark has to follow the same contract.

The fix is to pass the UTF-8 literals straight in and drop the include. I could keep a no-op conversion wrapper, but that would hide the encoding assumption instead of removing it, and the helper header is going away anyway. The label already uses the raw literal, so labels stay readable. One thing to watch is the "鑫" case, meant to be rare so that every line gets examined. It should still be rare in the UTF-8 library, but that needs a check against the data. I also need to make sure linesWithCharAt and linesWithPair take one whole UTF-8 character, not a fixed two-byte unit. Tests elsewhere should confirm that UTF-8 queries return the expected poems.